The shared schema-import helpers for setting a text property and creating a named object take their text as an owned string. A caller holding only a view of a row value has to copy it first, even though the model property keeps its own copy anyway. To avoid that, the MySQL-style catalogue import keeps its own private duplicates of these helpers. The shared helpers should accept a view of the text directly, so importers can drop their duplicates. Plug-ins already built against the current interface version must keep loading and working unchanged.

Today the shared SetTextProperty takes a std::u16string by value and moves it into CMOProperty::SetWStringValue. CreateNamedObject also takes its name by value and passes it on. SetTextPropertyFrom builds a std::u16string from the BSTR just to hand it over. In this importer, the row actions read nearly every column of every row. To avoid those copies, the file has its own SetTextView, which builds a CMOProperty from a u16string_view, plus SetTextViewFrom and CreateNamed wrapped around it. A comment explains that this exists because the module's SetTextProperty "takes a string of its own". So there are two parallel sets of helpers, and every action has to pick the right one.

The root cause is the shared signature, not this file. SetWStringValue evidently accepts a view, since SetTextView already calls it that way, and the property stores its own copy. Taking ownership at the helper boundary therefore buys nothing. I'll change SetTextProperty and CreateNamedObject to take std::u16string_view, both in the header and in the definitions. I'll note on the declaration that the text is only read. SetTextPropertyFrom then passes a view of the BSTR, still cut at the first NUL, and still empty for a non-text value.

I could instead keep the local helpers and leave the module alone, but then every other importer pays the same copy or grows its own duplicate. I could add view overloads beside the string ones in the header. That invites ambiguity at call sites passing string literals, which convert to both types, and it leaves two public spellings of the same operation. Changing the parameter type is cleaner. The catch is binary compatibility: the exported symbols change. Plug-ins built against the earlier headers of this interface version link to the by-value forms. So I'll keep exported by-value definitions of SetTextProperty and CreateNamedObject in the implementation file that forward to the view versions. They should probably stay out of the header, so new code only ever sees one overload. I need to check how the export macro and any module definition list treat them.

In this file, SetTextView, SetTextViewFrom and CreateNamed go away, along with the memory include that only SetTextView needed. SetTextOf keeps its shape and calls SetTextProperty with TextOf's view. SetNonEmptyFrom, the column extras (generatedKind, onUpdate), the comment and the match type all pass views straight to SetTextProperty. The Columns, IndexRows and ForeignKeys actions call CreateNamedObject with the view name. Callers that already pass a std::u16string keep working through the implicit conversion, and the temporary lives to the end of the full call. Examples are SetWordFrom's temporary built from the allowed word, Lower(...) for the language, and the empty string for ParameterList. The match-type conditional already mixes a view with a u16string_view literal, so both branches share one type.

Behaviour should be identical. A NULL column still sets nothing, because SetTextOf and SetTextPropertyFrom return early on a null Find. An empty text still sets an empty property where it did before. Columns with embedded NULs are still cut at the first NUL, since the view is built from the BSTR pointer alone. The things to watch are lifetimes: every view here points into the record or a local that outlives the call, and the property copies before returning.

A test should pin down that importing a schema gives the same property values as before. That covers character set, collation, engine, definitions, owners, empty comments left unset, and NULL columns left unset. It should check a non-text value turning into an empty property and truncation at an embedded NUL. It should also check that names from CreateNamedObject match the catalogue. Separately, a check that the by-value exports still resolve, for example a small consumer linking against them, would guard compatibility for old plug-ins.